The fake TDS test server answers every SQL batch the moment it arrives, so no test can cancel a query while it is still running. The client's cancel path, which sends an ATTENTION and waits for the server's acknowledgement, goes untested. The server should be able to act like a slow one, delaying its answer to a batch. A cancel arriving during that delay should be acknowledged as a real server does. Tests should also be able to count acknowledged cancels.

Right now the message loop records each SqlBatch and replies at once with done(0). A standalone Attention gets done(0x0020), but by the time a client could cancel, the batch is already answered. So the cancel the client sends only meets an idle server. I need a configurable delay, m_lateMs, defaulting to 0 so existing tests keep their immediate answers. During the delay the server keeps watching the socket.

I won't sleep and then check. I'll poll the fd in 20 ms slices until the delay runs out or m_stop is set, so shutdown isn't held up. If a message arrives and it is an Attention, the batch is dropped and the reply is a single DONE carrying the attention acknowledgement. That matches the contract I'm claiming in the comment. Any other message read during the wait is consumed and discarded, and the batch is then answered normally. That is acceptable for a test double, but worth remembering.

Both the late-batch path and the plain Attention case should go through one helper. That way the acknowledgement bytes and the counter stay in one place. m_lateMs and m_attentions are atomics, because the test thread sets the delay and reads the count while the server thread runs. A test should set a delay, start a query, cancel it, and check two things: the client comes back promptly with a cancelled result, and attentions() reads 1. It should also check that without a delay, batches are still answered immediately.